When a picture from a browsed folder that is not in the catalogue gets a title, is turned in the image window and is saved over its own file with the turn applied, its displayed record still describes the old file: its old length, its old hash and the turn. If the file is then renamed from the browser, the record can end up applying the turn a second time, so the thumbnail shows sideways. The record should keep what the user typed, such as the title. It should carry no leftover turn and match the new file, and the cell should show the picture turned once.

Today `PImageWindow::UpdateSaved` only reconciles catalogue records. When the context exists and is not read-only, it searches for records with the written file's name and folder. For each one in the same folder, byte for byte, it builds a copy of the saved record. The user's own fields stay as the catalogue has them, while the edit settings (crop, orient, flip, red-eye, spot exposure) come from the pixels. The copy replaces the record if it differs. If nothing is replaced, it adds a shadow. Nothing in that path touches a record that is only in the display, such as a picture of a folder shown in the browser.

That gap is the cause. After the save, the displayed record still has the old length, the old hash and the orient setting the user applied. The written pixels already carry that turn. When the browser later renames the file, its check of the file takes the new length and hash. The record's stale orient then rides along and is applied to pixels that are already upright, so the picture is turned twice. The title has to survive all of this, because it is the user's own field.

The fix belongs in `UpdateSaved`, not in the rename. The rename is only where the stale state shows. Any later look at the record would meet the same wrong orient. The catalogue branch already has exactly the merge I need, so I'll lift it into a helper, `KeptUserFields`, which takes the saved record and the old one and keeps the old user fields but not the edit settings. I'll add a small `NamesFile` test for "this record names loc/file". I also have to move the `file` and `loc` lookups out of the read-only guard so the display pass can use them. The display pass then updates displayed records of the written file that no catalogue record stood for. Reusing one merge keeps the two paths from drifting. Writing a second, display-only copy would invite exactly that.

There are edge cases. The match has to be on both name and folder, compared exactly as the catalogue branch does, so another spelling of the folder is another file. A catalogued picture is already handled by the replacement, and it should not be rewritten a second time through the display. A field the user cleared should stay cleared, which the helper's `ClearField` branch covers.

The test has to stand up the real path end to end. It switches the main window to thumbnails at the medium size in a window wide enough for a row. It points the thumbnail cache at a temporary folder. It writes a 300×200 JPEG and backdates its times by 100 seconds with `utime`, so the rewritten file is clearly newer. It shows the folder with `PgrokFile` into `rdisp`, sets the title "Harbour" through `NewChange`/`CompleteChange`, and opens and presents the window. It turns right with `kCmdRotateRight` and saves over the same path as JPEG. The rename goes through `PsharedRecordCommand(kCmdRenameFiles)`, with a short `QTimer` that waits for the input window, types "b.jpg" and clicks the confirming button. This needs the browser, main-window and record-file headers.

The test should then pin down seven things. There is one displayed record, named "b.jpg" and still titled "Harbour". It has no orient set, and its hash matches the file on disk. After a redisplay, `ImproveDisplay(true)` produces one final thumbnail. Fed through `POrient` with the thumbnail's size, that thumbnail comes out taller than wide. That last check catches the double turn directly, not just the stale field.